The item reply handler and the download reply handler in TConfigTransfer each carry their own copy of the same reply classification. An earlier reply restarts the item timeout, an unmatched reply is a comms failure, and only the current reply goes on. Keeping two copies invites drift if the rule ever changes. Both handlers should share one definition and keep exactly the behaviour they have today.

Right now ItemReply and DownloadReply each switch on FDetection.Tracker().Classify(p, length). On Match::Earlier, the handler calls TInitiatePanelComms::RestartTimeout with FTiming.ItemTimeoutMs and returns. On Match::None, it calls CommsFailure(FProtocol) and returns. On Match::Current, it falls through to handle the payload. The two switches are the same. I'll move the switch into a private member that returns true only for Current and does the restart or failure itself on the other outcomes. Each handler then just returns early when the reply isn't current. I keep the side effects inside the helper rather than returning the Match value, because every caller does the same thing with it. Returning the enum would only push the duplication back into the callers.

The header needs a declaration next to ItemReply, with a short comment stating the rule. A short reply still gets no special check, since Classify gets the length as before. The comment in ItemReply says the prefix keeps such a reply from matching. Tests should confirm that each handler, given an earlier, unmatched or current reply, restarts the timeout, reports a failure, or processes the data, just as it does now.